When typing with an input method (pinyin, for example) in a rich edit, nothing shows while a word is being composed. The user types blind until the candidate is committed, and only then does the text appear. The edit should show the in-progress composition at the caret, underlined and with its own cursor, without making it part of the text or raising notices. It should vanish when committed, cancelled or when focus is lost. Read-only or disabled edits should show nothing.

Today handleEvent in CRichEditUI has no case for the composition event, so composing text never reaches the control. Committed text arrives as ordinary typed characters and goes into the model. drawTextPart only ever draws the caret bar, so while a user composes there is nothing to see. The fix is to keep the composition apart from the model, in an m_composition string plus an m_compositionCursor index. On UiEventKind::Composition I clear both, refill them from compositionText only when the edit is enabled and editable(), and invalidate. I don't insert the text into the EditModel and take it out again, because that would raise textchanged notices and touch undo. KillFocus also has to clear the composition, or a stale one would keep drawing.

For painting, when focused with a non-empty composition I draw it in place of the normal caret. The box starts at caretRect of the model caret and is one pixel wider than the last of font.caretPositions. I fill it with m_bkColour if that is fully opaque, else white, so the text after the caret is covered. Then I draw the text, a one-pixel underline along the bottom, and, while the caret is shown, a bar at the composition cursor. I clamp the cursor to the composition's length so a bad index cannot run past the carets vector.

The test should check several things. The composition is reported through an accessor but textValue is unchanged and no notice fires. A pixel on the underline turns from white to black. Committing clears the composition and inserts the text with one textchanged. An empty composition cancels it. A read-only edit ignores composing. The class comment and header need the new members and drawComposition declared.